The radio's dial reading sits at the right end of the status row inside the client area. There it crowds the other station's idle text and shares a row with the rule's controls. I want the dial moved into a status line under the client area, so the status row's free end goes back to the idle text.

The tuning readout should also name the signal's frequency on the air, not just the audio offset: dial plus offset on the upper sideband, dial minus offset on the lower. With no radio, it should show the offset alone.

When rigctld stops answering and Hamlib gives up on the radio, the station should drop back to receive and not stay keyed.

Today the rig window test wraps a HamlibRig and forwards a single readDial. HamlibRig::readDial asks for the frequency and then, as a best effort, for the mode. A failed mode reading is silently dropped, and the dial is still returned. The test then pins the dial label's geometry inside the client: right edge at 1000 - 3, top at r + 56, left past 200 + 610. It also requires the idle text to end before the dial. That layout is what I'm changing, so those assertions have to go.

The rig interface is splitting the reading into readFrequency and readMode. The mode query becomes a request of its own that can fail and be reported like the frequency one. Judging by the worker tests, this also lets a keying request go ahead of a reading asked for before it. Because the virtuals change, the wrapper in this test has to override both and forward each to the real HamlibRig. Otherwise it won't compile.

The window gains a status line set as the main window's status bar. For the client to stay at 1000×520, the resize has to add the status line's height on top of the menu bar's. In its place, the dial assertion checks only that the label is visible and that its top, mapped into the dialog, lies at or below the client's bottom edge. That is, it lives in the status line, and I don't want to pin pixel positions there yet. With the dial gone from the status row, the secondary text gets the row's free end. I pin it exactly at QRect(814, r + 56, 184, 20) and require it to be visible. The remaining bar and remaining line keep their geometry, which shows the rule's controls didn't move.

For the tuning readout, I fetch the control by kTuningReadout as a QLabel. With the dial at 14078500 and the mode FM, it should read "Tuning 1000 Hz, RF 14.079.500". So a mode that isn't lower sideband adds the offset. I then have the server switch to LSB, and within three seconds the text should become "Tuning 1000 Hz, RF 14.077.500". That confirms the mode is polled separately and the sign flips. After Hamlib is switched off and the dial clears, the readout should fall back to "Tuning 1000 Hz" with no RF part. That guards against a stale frequency outliving the radio.

The stopped-rigctld test currently insists the engine is still transmitting after the stall window. With the mode reading now able to fail, and with every opening putting the radio in receive, Hamlib may declare the link Failed within those three seconds. A radio we've lost shouldn't leave us on the air, so the station then returns to receive. Which of the two states we land in depends on timing. The assertion therefore ties them together: transmitting exactly when the link is not Failed. The window still must not stall for 500 ms or more, and closing must still finish in under 2800 ms.

The test needs QLabel and the status line header. It should not depend on the status line's internal layout beyond the dial sitting below the client. The worker tests are updated alongside for the new freq/mode order.